When another program holds the data folder's lock (a stopped widget, a hung network file system), the app freezes on start: the store reads the data file synchronously in its constructor, so the window never appears. Quitting has the same problem, because the final write can block forever. The window should appear at once and fill its shelf when the folder frees up. Edits made in the meantime must merge with the file's projects rather than replace them. A quit must give up after a bounded wait and say why the change is still unsaved. The user should be told that the app is waiting.

Right now the ProjectStore constructor does everything on the calling thread. It runs LegacyMigration::migrateData, removes stale drafts, calls Storage::read, and seeds m_projects, the registry's types, m_synced and the sync flags from the result. When another process holds the folder's exclusive lock, that read blocks, so the first window never shows. flush() ends with waitForWorker, which calls m_worker.finish() in a loop until the worker is idle. A write stuck on the lock therefore hangs quit with no way out.

The fix is to run the first read as a worker job, just like later reloads. I plan to factor the read into readJob(bool atStart). At start it also does the data migration and the stale-draft cleanup. Until that job lands, m_synced holds the empty library with the registry's current types. An edit made meanwhile then has the empty library as its base and merges onto the file's real contents, instead of overwriting them. A new m_started flag, exposed through hasStarted(), tells callers whether the file has been read once. currentLibrary() becomes public so other components can ask what the store holds.

The constructor still wants the file's projects to show with the first window when the folder is free, so it calls m_worker.finish(startWaitMs, slowStartMs). When the folder is busy it gives up at once, because startWaitMs is 0. If the disk simply hangs, it gives up after slowStartMs. Either way it logs a line and carries on. I want the wait to live on the worker, so a job can poll the lock in awaitFolder and the owner can see that it is waiting and stop waiting. I prefer that over a timeout on the flock call itself. The write job calls awaitFolder(true) first and returns an empty delivery if it gives up. waitForWorker takes a folder patience and returns false when it gives up. flush() then passes quitWaitMs. On failure the change stays pending and saveProblem becomes folderBusyProblem, so the banner and the quit guard can report it. The worker's waitingChanged signal is forwarded as folderWaitChanged. isWaitingForFolder() only turns true after the worker's notice delay, so brief locks from another program's reads don't flicker the banner.

The edge cases are these. A save that comes due before the first read must queue behind it, since the worker runs one job at a time, and stay dirty. The destructor must not hang on a stuck job. A flush that gave up must still write once the folder frees.

The tests should fork a child that flocks the data folder for a few seconds. They should check that construction returns promptly with hasStarted() false and an empty shelf. They should check that the waiting state shows in the banner, and that an edit made meanwhile ends up merged with the file's projects once the lock goes. They should also check that flush gives up within a bounded time, leaves the store dirty, and sets folderBusyProblem.